Every database, however small, is read through SQLite's ordinary page reads. Each page read is copied into the process. Small databases, such as the program's own files or a unit covering a year or two, should be read without that copying. Large files should still be read the ordinary way so that the memory the process holds stays bounded.

Right now openWith runs PRAGMA schema_version to tell a foreign or damaged file apart from a real database. It never touches mmap_size, so SQLite copies every page it reads into the process. For a database of a few megabytes, mapping the file would avoid those copies. I don't want to map without limit, though. So I check the file size with QFileInfo after the first-page read succeeds. If it is at most 16 MiB, I set mmap_size to that same 16 MiB. A file that later grows past the limit is read through the map only for its first 16 MiB, and the rest goes through ordinary reads. I keep the pragma inside the existing try so that a failure still closes the handle.

A new database has size zero at open and gets mapped. The test should check both sides. A freshly opened file reports mmap_size as 16 MiB. Once a 17 MiB blob has been written, closing and reopening reports mmap_size as 0, and the blob still reads back at full length.